The code-search picker (frmSearch) fills its grid by copying the recordset into cells and then reads the picked code and the search text back out of cell text at fixed columns. It should list its results as typed rows behind a row model, like the other patient lists. A pick would then hand back the row's own code and text, and would not depend on grid cell positions or on the text shown in a cell.

Today runListing calls bindGrid with the listing placed from column 1, and sets one empty row when nothing comes back. select reads TextMatrix(row, 2) for the code, and onCellChanged copies TextMatrix(row, 1) into the search box. Both check the row against FixedRows themselves. The other lists now take typed rows and a field list through grid::Field, so I'll give the picker the same treatment. In this header I'll declare a row type holding the first column as text, the second as code, and anything further as raw variants. I'll also declare a reader for it and a column builder. The builder makes a blank leading column, then the field names as headings, every column 1500 twips wide.

A recordset with fewer than two fields must still yield rows, with the missing text or code left empty. Headings beyond two should use the Auto format so dates still render.

frmSearch has to hold the model, set it on the grid once, and map grid rows through dataRow with a bounds check. That replaces the FixedRows tests.

Tests should pin down a few things:
- pickRows on short and wide recordsets.
- pickColumns giving the blank first column and the right headings.
- Picking a row returning its second column.